When a CF-e has no vCFe, or an NF-e has no vNF in its ICMS totals, the reader reports a total of "0.00". A missing total and a real zero total then look the same. A document without the element should report no total at all.

Right now readCfe and readNfe each check for the total node. If the node exists they take valueOf, and if it doesn't they fall back to the literal "0.00". Surcharge is already read with optionalValue, so an absent vOutro stays empty. Total doesn't get that treatment, so a broken or truncated document reads as if it genuinely totals zero. The test comment puts it well: no vCFe means no total, never a total of zero. I'll switch both readers to optionalValue for the total node, the same way surcharge is read. That way doc.total is empty when vCFe or vNF is absent and holds the text when it is present. Discount also defaults to "0.00" when missing, but the test still expects that, so I'm leaving it alone.

Because of this, doc.total presumably has to be an optional type, like surcharge. Anywhere that reads total as a plain string needs a look, including formatting, comparisons and any sums with discount or surcharge, and it has to decide what to do when total is missing. For tests, the bare CF-e case should expect total to be empty while discount is still "0.00". An NF-e without vNF should get a matching check. A document that does carry vCFe or vNF should still produce that exact value.